If I have unsaved changes and try New, Open or closing the program, the "File has been modified. Save file?" question doesn't protect my work. Dismissing it on New or Open still throws the program away. Answering Yes still drops the work, or closes the window, even when the save fails or I cancel the Save As dialog. A drawing that loads with no program leaves the previous program's plot and totals on screen. Unsaved work should be dropped only after it is saved or I answer No. After a load fails, the plot should be empty. The "Saved" caption should name the file actually written.

Today the unsaved-work question is handled in two places. SaveoldFile returns nothing: it hides the Offset and Array windows, asks the question, and on Yes calls Save1Click. New1Click and FileOpenClick call it and then carry on whatever happened, so a dismissed question or a failed save still leads to the buffer being cleared or replaced. FormCloseQuery has its own copy of the question. It handles Dismissed correctly by returning false. But on Yes it returns true without checking whether Save1Click wrote anything. Save1Click and SaveAs1Click are void, so no caller can find out whether anything was written.

The root cause is that the save path has no result. SaveTheFile and saveAsTo already return bool, so I make Save1Click and SaveAs1Click pass that result up. A blank name goes to SaveAs1Click. An existing file is written only if the overwrite question is answered Yes and SaveTheFile succeeds. Save As returns false when the dialog gives no name. Then I pull the three-way answer into one static helper. Yes returns whatever Save1Click returns, No returns true, and Dismissed returns false. SaveoldFile and FormCloseQuery both use it, so closing and New/Open can no longer behave differently. SaveoldFile returns true early when nothing needs asking: the buffer is unmodified or has at most one line. New1Click and FileOpenClick return straight away when it gives false. In New1Click that check comes after the default-windows command has run.

Other options I considered: give New and Open their own dismiss handling, or keep the void signatures and inspect buffer.modified after the save. Checking the flag would work because SaveTheFile clears it. But it is indirect, and it does not separate "declined the overwrite" from "never asked". Passing a return value is clearer, and the header comments can then state what true means.

Two smaller fixes belong with this. When Load_file ends up with an empty buffer, it resets the title and openDialogFileName but leaves the backplot labels, so the old program's totals stay on the plot. New1Click already clears the labels and schedules a replot. I move that into a small dropThePlot helper in the anonymous namespace and call it from both places. The non-empty branch recalculates the scale and sets fitPending, so it doesn't need the helper. Second, the Plot caption after a save becomes "Saved & Archive bit set: " followed by currentFileName. A converted drawing is saved under its name without the extension, so the user needs to see which file was written.

Edge cases: an overwrite question answered No now counts as "not saved", so it keeps the work instead of dropping it. A Save As cancelled from inside the Yes path also keeps the work. The Qt port also matters. Its askYesNo sets the escape button to NoButton and treats a null clicked button as dismissed. It probably needs a check that Esc and the title-bar close really come back as Dismissed and not No, or the new handling can't trigger. The headers need the new bool signatures and comments.

Tests should check the following:
- The caption after a save includes the target path.
- A drawing with no ENTITIES section resets the plot caption to "Plot ".
- A dismissed question on close, New and Open leaves the typed text and its modified state unchanged.
- Yes with a chosen file writes it and lets the window close.
- Esc and closing the real message box both return Dismissed.

The old ClosingAnswers test is replaced by that broader GUI test.